Each undo snapshot copies the whole song, and the stack keeps up to sixteen of them no matter how large they are. On a huge song of millions of events, a few edits in a row hold gigabytes. The memory the undo history takes should stay within a budget that users can set in the profile under "VEVODUDe"/"UndoMemoryMB". The oldest snapshots should be dropped first, and the newest must always be kept so the last edit can still be undone. The benchmarks should also measure this case on a huge song.

Right now pushUndoSnapshot copies the whole song into slot 0 and shifts the older snapshots down. Only the fixed undoDepth limits how many it holds, so memory grows with song size times depth. The other side of the work trims the stack before each push to fit undoMemoryMB: it keeps the newest snapshots that fit together with the incoming one and frees the rest. Because the trimming happens before the copy, the peak stays near the budget. In this benchmark file I want numbers that show the effect on a realistic huge song, not just a unit test.

So I am adding two benchmarks that use hugeEvents, ten million events over 64 tracks. The first, hugeTransposeThenUndo, times one transpose of the middle tenth (markFrom at 4/10 of the last tick, markThru at 5/10) plus its undo, and reports the event count. Snapshot size is the main cost there. The second, hugeSeventeenEdits, takes the budget from the benchmark argument (1024, the default) and regenerates the song each iteration. It then does seventeen transposes, one more than the depth, so the stack would overflow even without a budget. It reports how many slots are still filled, the resident growth from residentNow, and peakResident. It must restore undoMemoryMB to defaultUndoMemoryMB afterwards so later benchmarks are not affected. Both benchmarks clear the undo stack and the song on exit, because the huge song would otherwise hold memory into the next benchmark.

I run these few times, 3 iterations and 1 iteration, since each generates or copies ten million events. The real correctness checks are in the unit tests: oldest dropped first, a budget of 0 keeping only the newest snapshot, and loading from and saving to the profile.